The kit's data-file reading trusts whatever sits at a path. If a map file is replaced by a FIFO, the open waits for a writer and the game hangs. A device is read as if it were a map. The title and stage select open their map every frame, so a missing map writes a log line every frame and floods Log.txt. Where Log.txt cannot be written, every message is silently lost. The wanted outcome: only regular files are read, and nothing blocks. A repeated failure is logged once per cause. Log lines fall back to stderr.

Today the reader opens the named path and reads it whole into a per-handle vector of bytes. That whole read is what makes the end-of-file test exact. Nothing checks what kind of file sits at the path first. A FIFO makes the plain open wait for a writer. A link to /dev/null, or any other device, is read as if it were data. Because the title and the stage list open their map on every frame, any failure there is hit about sixty times a second. Each failure writes its own log line.

The cause is that the open step has no notion of a regular file and no memory of earlier failures. I will stat the path and turn away anything that is not S_ISREG, with the cause "not a regular file". Then I open with O_NONBLOCK, so even a race cannot hang, and fstat the descriptor. If the path was swapped between the two looks, it is still rejected. A symlink to a regular file must keep working, because stat follows it. Lstat-style rejection of links would break setups that link their data in.

Logging once per cause needs state keyed by path. I need the last cause logged for each path, and that entry has to be forgotten when the file is read successfully. Then a new cause, or a failure after a good read, counts as news again, and a steady failure stays quiet. Sharing the bytes of an unchanged file across opens also saves rereading a map every frame. A cache is risky, though. Size plus modification time is not enough, because a rewrite in place with the same size can have its mtime set back. So I compare device, inode, size, mtime and ctime. Ctime cannot be set by the user, and the inode catches a rename over the file. Time stamps tick coarsely, so I only trust a file whose times are a couple of seconds older than the read. I also cap the cache's total size. The handles will hold a shared pointer to the bytes, so a cache entry can be dropped while a handle still reads it.

The log fallback is a separate piece. When Log.txt cannot be opened for writing, lines must go to stderr. This covers a folder named Log.txt, which blocks even root, and a read-only working folder. Start-up should say on stderr that Log.txt is unusable, so a user knows where to look. The save code has a related hole. A SAVE.dat that exists but cannot be read is taken for no file and written over. That needs its own fix, with its bests kept in memory only, and it will log through the same path.

The tests should pin down each of these points. The first test makes a FIFO, a folder, a device link and a link to a regular file. It guards with alarm so a blocked open ends the run instead of hanging it. It checks that only the last one opens and that the log names the path with "not a regular file". A second test opens missing and wrong-kind files a hundred times each and counts log lines. It checks one line per path and cause, a new line for a new cause, silence after a good read, and a new line when the file goes missing again.

A third test checks the cache against stale reads. It rewrites a file with the same size and with its old mtime restored, renames a new file over it, and finally swaps it for a FIFO. Each read must see the file as it is now. The last test covers stderr, for both the folder named Log.txt and a read-only working folder. It skips when running with rights that ignore the read-only folder. It captures stderr around a headless start, a failed open and a KitLog call, then expects Log.txt, stage09.txt and SAVE.dat to appear there.